The fleet window's tests are not run under the display-driven test in the Wine harness, so nothing checks that the native fleet window works. The display-driven run should cover them too, and the headless run should skip them, because they need a display.

NativeWindow runs kvtest_win32.exe on a display with the filter DialogWindow.*:KvflashProgram.*. The fleet window test is still a gtest case under the suite name Win32FleetWindow. That name matches neither pattern, so the display run never executes it. Its name is also the same as the class brought in by the using-declaration for ui::Win32FleetWindow. I'm renaming the suite to FleetWindow so it reads like its sibling DialogWindow and no longer repeats the class name. Then I'm adding FleetWindow.* to the NativeWindow filter between DialogWindow.* and KvflashProgram.*. I'm keeping the explicit list instead of broadening to a wildcard, so headless suites stay out.

The StandAlone runner in another harness excludes display-needing suites with a negative filter. It needs FleetWindow.* added there too, or the window test would run without a display and fail. NativeWindow already checks that every test passes and that no "SKIPPED" appears, so a fleet test that silently skips would fail it. I'm also dropping the stray blank lines in the fleet test file.